The preferences values that the dialog edits keep their own copy of every chart setting: ayanamsha kind and offset, node, dasha year, language, divisional variants, ephemeris, the precise ayanamsha by catalogue name, and the user ayanamsha's epoch and degrees. They also hold four separately named analysis colours. The chart document has to translate field by field in both directions, so the two shapes can drift apart. The preferences should carry the chart settings whole and the analysis colours in the same indexed form the chart uses. Then opening and confirming the dialog is a plain copy that cannot lose or mistranslate a setting.

Today PreferencesValues is a flat struct. It has ints and bools for the ayanamsha kind, the custom offset, meanNode, dashaYear, language, parivrittiHora, iyerDivisionals, node7thAspect, ephemeris and keepInLibrary. It names the precise ayanamsha by a string, ayanamshaName, and carries userAyanamshaEpoch and userAyanamshaDegrees beside it. It also has four Rgb members: strongColor, weakColor, maleficColor and combustColor. The header comment says the chart document fills a copy from its settings and writes PreferencesSettingsWrites back. That means a hand-written mapping between this struct and the chart's own settings, and every new chart option has to be added in both places.

The fix is to have PreferencesValues hold a ChartSettings member, chart, plus an AnalysisColors array initialised from DefaultAnalysisColors(). keepInLibrary stays on the preferences directly because it is not a chart setting. I could keep the flat fields and write conversion helpers, but that only moves the drift problem somewhere else. Holding the chart's own type means the document can hand the settings over whole and take them back whole. The precise ayanamsha is now a CatalogueAyanamsha with a sweMode, epochJulianDay and epochDegrees instead of a name string. So the dialog's ShowUserAyanamsha reads that choice, and ShowValues finds the list entry through AyanamshaOfChoice and then looks up its name in the combo.

The colours need care. AnalysisColors is indexed by status: 1 weak, 2 strong, 3 malefic, 4 combust. The dialog's buttons are ordered Strong, Weak, Malefic, Combust. ColorField therefore maps button index to status through a small table {2, 1, 3, 4} and no longer switches on named members. Getting this mapping wrong would quietly swap swatches, so the tests should name the status slots explicitly: maleficColor becomes colors[3], strongColor colors[2], weakColor colors[1], and combustColor colors[4].

In the dialog test, every field access moves under chart. The cases that set ayanamshaName = "user" now set preciseAyanamsha.sweMode to the mode for that catalogue name. Assertions on the name compare the catalogue name recovered from the choice, with an empty string standing for "no precise-only choice". Both lookups sit naturally in a small shared test-support header that this test and the prefs-values unit test can both include. The unit test for SA defaults and for settings write order needs the same renaming, and its expected struct equality still has to hold with the new members.

There are edge cases I want to keep covered. An out-of-range stored kind (9) still shows as Lahiri. A refused custom value leaves chart.ayanamshaOffset at its given 3600. Choosing the Fagan-Bradley button after picking a precise-only ayanamsha clears the choice, so the name reads empty and the kind reads 2. A user epoch typed as a new date lands on its 0h Julian day. SA Defaults keeps the language and all colours, including one changed in the dialog (weak to 8,8,8) and one given (combust 7,7,7). It also keeps the offset taken from the unchanged custom text.

Other code needs a look too. The chart document's fill and take-back paths, WithSaDefaults, PreferencesSettingsWrites and the equality operator all probably still refer to the old member names and must follow the new layout. The write-order test should still list the same keys in the same order, so the user ayanamsha's epoch and degrees must still be written from their new home.